Today the game's steps write straight to the window mid-step, so what is shown can get ahead of the cues and captions asked for in the same step, or of later steps. The window should show each step's screen only once that step is done, in order with its other effects.

Right now the handlers draw into the screens and then call Present directly. That happens in RaiseStat, AddSword, SwapSwords, ResetEdit, NextParagraph, ShowBoard and GrowthTimer, and the battle host's PaintMatch presents through PaintBattle. Cues and captions are different: they are queued on the game as effects and carried out by the shell after the step returns. Because presents skip that queue, a present lands before the sound or caption asked earlier in the same step. The header comment promises "in order asked", and these presents break that promise. I'll add a present effect next to the cue and caption ones, declare AskPresent here, and extend the RunGameStep comment to say the window shows each step's screen once the step is done.

Callers then ask for a present instead of doing one. There is one edge case. When RefreshHover relights a region, that relit frame needs a present of its own before the final one. So RefreshHover, ShowGrowthProgress and LogScrollTick should return whether a present is owed, marked nodiscard so no caller drops it. GrowthTimer has to be wrapped in RunGameStep so its asks actually get carried out. Mode entries for title, making and opponent also ask for a present.

A test should pin down two things. First, a stat raise produces its cue and then a present, in that order. Second, the growth ending under a resting pointer yields two presents.